The triple-statistics commands can print an entry only when I already know the exact word. There is no way to find every entry whose word or relation name starts with a given pattern. I want a `search-regexp` command that takes a database name and a regular expression. It should print, in id order, the full entry for each matching word or relation name. This makes it possible to explore a database without knowing its exact strings.

Today the listing commands either dump by threshold (print-noise, print-low-mutinfo) or look up relations between two named items (get-all-rels, get-rel-mi). Nothing lets me look for entries by their text. The database already gives me what I need: `last_id()`, `text(id)`, `find_entry` and `print_entry`. So the new command can walk ids from 1 to `last_id()` inclusive. For each id it tests the text against a `RegExp` built from the pattern and prints the entry found for that text to std::cout, so matches come out in id order. I pass `true` as the second constructor argument, which I take to anchor the match at the start of the string. That way "ater" does not hit "water", which fits the "matches at their start" wording I am adding to the header's command list. A negative result from `match` means no match. I use `find_entry` rather than assuming every id has one, because a text without an entry has nothing to print.

For bad input I follow the quiet style of the nearby commands. If either keyword argument is missing, or the database is not found, the command returns nullptr and prints nothing. Besides the header comment, the interpreter needs the new name registered with a usage string. Tests should pin two things. An alternation such as "(so|wa)" should print both whole entries, water before soup, in id order. An unanchored fragment like "ater" should produce empty output.